Several test files each carry their own copy of the same small helpers. These are the "Key=value;Key=value" server-option parsing, looking up an entry attribute's values, and capturing the error a call raises. The copies have drifted apart. One of them dereferences a missing entry without checking for it. Consolidate the test support so every suite parses server options and reads attributes the same way.

The LDAP test server header builds its option map in FromOptions by splitting the text with std::getline on ';' and then on the first '='. The SMTP test has its own Options function that walks the string with find. Two LDAP test files each define ValuesOf. One of them takes an optional<Entry> and dereferences it without checking. The other takes an Entry. The backend tests also have an ErrorOf that returns an error number, while the mail fixture has a template ErrorOf that returns a record and adds a failure when nothing is raised.

I'll move option parsing into a shared server-options header. FromOptions then just assigns ServerOptions(text), and the sstream include is no longer needed. ValuesOf goes into this header as an inline function on optional<Entry>. It returns nothing when the entry is absent, and it still matches the attribute name case-blind with FoldCase.

The backend tests call ValuesOf(*carl, ...), passing an Entry. That probably still works through conversion to the optional, though it copies the entry. I'll double-check it compiles.

The shared ErrorOf returns a record, so the backend tests now compare .Number.

Tests should pin down a few things: a missing entry yields no values, attribute names match regardless of case, and both parsers agree on splitting at the first '='. The "ScriptCodeFile" lookup must behave as before.